The main tool bar's buttons are not in the order the operator's documentation gives. Today it also lacks some documented buttons, such as Cascade and Save picture. Pts and Tc are slotted in separately, just before the plane-extension button. The bar should hold its sixteen documented buttons in the documented order, with matching hints. Only run and stop should stay usable during a run. Each button that has a menu command should show the same picture as that menu item, so the operator can match the two.

At present BuildSignalBar adds the "Pts" and "Tc" buttons to tbMain_ itself. It uses a small mainButton lambda that inserts them before tbExt_ when that action exists, and appends them otherwise. So the main bar's order depends on a second function and on tbExt_ already having been built. Because of that, the bar's layout cannot be read or reordered in one place. I am rebuilding the main bar in BuildToolBars, in documented order and through one button helper that also gives the matching menu item the same icon. That means the two buttons have to be created there too. I remove them from BuildSignalBar entirely rather than keep the insertBefore trick. If I kept it, the buttons would be added twice or land in the wrong slot.

The object names tbPts and tbTc must survive, because the parameter tests look up "tbPts" and check that it is enabled after a run. The main-bar test should pin the count, the order, the tooltip prefixes, the status tips, and which buttons stay enabled in a run (only the first two). It should also check that each listed menu item has the same icon cacheKey as its button.